A composite over many scenes keeps every scene's reader open at the same time, and each reader holds on to the buffers from its last chunk read and cloud-masked. Memory grows with the number of scenes. Between chunks, each source should give that memory back so that large composites stay within budget.

Right now a SceneSource keeps per-plane ReadScratch buffers (the wide doubles and the mask bytes) and the coarse float vectors after a chunk is read. Its CloudMask likewise keeps values, small values, marks, cloud counts and per-slot flags. With one scene that is harmless because the next chunk reuses them. A composite holds many sources at once, so these leftovers add up across all members and stay allocated for the whole run. I plan to add a trim() on SceneSource that the composite can call between chunks. It will free those vectors by swapping with empty ones, because clear() keeps the capacity. It will also delegate to a new CloudMask::trim(). That one frees the same kinds of buffers but only shrinks window_, since window_ carries rows that later chunks still need. That is why CloudMask gets its own method instead of the source reaching into it.

Edge cases: a source with no cloud mask must skip the delegation, and buffers are rebuilt on demand, so the next prepare() after trim() has to work unchanged. A test should run a composite with and without trimming between chunks and check that the outputs are identical. Keeping window_ and running chunks that straddle block rows matters most here. The composite caller still needs to invoke trim(), and that wiring needs a look.